The test harness for NetGlow can only drive a copy that it launched itself. Tests also need to cover a copy started some other way, for example by an installer or a shortcut. Such a copy should still pick up the test doubles' control files. The harness should then be able to take over that running copy, so its windows and commands can be exercised like any other.

Today `NetGlowProcess::Start` does all of the setup in one place. It waits for earlier copies to end, copies NetGlow.exe and the .chm, and creates the wpcap control file if it is missing. It sets NETGLOW_FAKE_WPCAP in this process's environment and adds a "calls=" line when none is there. Only after that does it launch. The environment part is what a child program inherits, so I'll split it out into `UseDoubles`. Then a test can call it before running an installer, and anything that installer starts sees the doubles. `Start` keeps calling it, so its behaviour stays the same.

For taking over a copy, I won't try to follow the process tree. I'll poll `FindWindowA("NetGlow")` every 20 ms until a timeout, relying on the single-instance check to keep one main window per session. That window's owner is probably the copy we want.

The copy's process id may match `notProcessId`, meaning it is a copy that is ending. I skip that one. `OpenProcess` can fail, and in that case I keep polling. On success I close any handle already held before replacing `process`, `processId` and `window`.

A test should pin down two things. First, a copy started outside `Start` gets attached. Second, an ending copy is passed over.